Tests cannot make a blocking job misbehave on demand. A kill-and-resume test needs the kill to land while the parts are being joined, not after. A test-only way to run code before each blocking job is needed. Anything that code throws should end that job as panicked, as a real panic would.

Today Runtime::build copies only max_blocking_threads from RuntimeOptions into RuntimeShared. spawn_blocking wraps the user function in a job that calls run_catching on fn directly. Nothing lets a test step in at the point a blocking job starts, so the DuringJoin kill point probably races the join. I want an optional hook held in the shared state and set from a test-only option at build time. RuntimeHandle exposes it through blocking_job_hook(), which returns null when the handle has no runtime. spawn_blocking takes the hook into the job and calls it inside the wrapped callable passed to run_catching. A throw from the hook then turns into a panicked JoinError instead of escaping the pool thread.

The hook is copied when the job is made, not read on the pool thread. A null handle or an empty function skips it. Cancelled jobs (run == false) never call it. The kill test also needs an in_join flag and checks that every part is complete and no target exists yet. Separately, a missing driver should fail the test, not skip it.